The check that refuses an Ogg Vorbis file before libvorbis reads its headers has two problems. First, it reports only a finished English sentence, so callers cannot tell one kind of refusal from another, and each place that logs a refused file words things its own way. Second, a damaged or crafted file can make the check slow: it hunts for pages well past where libvorbisfile would give up, and it may checksum a large amount of data on the way. Any file should be judged in a few milliseconds. Refusals should carry their reason as a value, with the log wording made in one place, and the asset limits should be kept together.

Today `vorbisSetupRefusal` returns an `optional<string>`. The limits it checks live as constants in this header: `MAX_VORBIS_BOOK_ENTRIES`, `MAX_VORBIS_LOOKUP_VALUES`, `MAX_VORBIS_LOOKUP_TABLE`, `MAX_VORBIS_BOOKS` and `MAX_VORBIS_HEADER_BYTES`. Meanwhile the font checks keep their em bounds privately in SdlText. The sound decoder builds its refusal sentences by hand and concatenates whatever string comes back. I want one limits header, `platform/assets/Limits.h`, to hold all of these. This header then only points to it, and the explanations of each number move there with them.

The slowness comes from `headerPackets`. It calls `wholePage` at each position, and `wholePage` runs a CRC over every candidate page that is all present and of version 0. Bytes that are not a valid page are skipped and the search goes on, with no limit on how far. Probably a file full of "OggS" page heads with wrong CRCs makes it checksum close to the whole file many times over. The check is there to spare libvorbisfile, so it should not cost more than libvorbisfile would. My plan is to split `wholePage` into `claimedPage`, which only reads the page's claimed size, and the CRC step. The loop adds every claimed size it is about to checksum, whole or not, into one running total. Once that total passes `MAX_OGG_HEADER_CHECKSUM_BYTES`, the file is refused as `HeadersTooFarApart`. Each whole page also sets a `searchEnd`, so the next page must begin within the distance vorbisfile searches. Reaching `searchEnd` means damaged headers, and reaching the end of the file means cut short. I check the end of the file first, so a truncated file keeps its "cut short" reason. Together these two bounds make the cost of any input bounded, where a timeout would only have been a guess.

For the result I add `VorbisRefusal`, with a `Kind` covering not-Vorbis, cut short, damaged, too far apart, header too large, too many books, book too large, lookup table too large and lookup too large. It carries `declared`, a `uint64_t`, for the codebook kinds and `TooManyBooks`, so the log can still say "declares a codebook of 1048576 entries". That needs `<cstdint>`. A `text()` method keeps the short wording in one place. I considered keeping strings and adding a code beside them, but a kind plus a number is easier for callers to switch on.

Callers have to follow. The decoder gets its own `SoundRefusal` that holds an optional `media::VorbisRefusal` for header refusals and defers to its `text()`. File reads apparently move to a `FileRefusal` enum with `refusalText()`. The sound budget's free functions leave the decoder for a `SoundBudget` object, and SdlText reads its font bounds from the shared limits. I should grep for every other user of the old constants and of the string return.

Tests should pin down several things. Each kind should come back for a crafted file. `declared` should carry the file's own number for the book kinds. `text()` should keep the existing log wording. A file of many damaged page heads, or one whose next page lies past the search window, should be refused quickly as too far apart or damaged rather than scanned to the end. A truncated file should still read as cut short. Stock encoder output at the extremes of channels, rates and quality should still pass.